The engine tests that read fields of the notification structs, such as the ended result, the notice tail code, and the accepted and progress counters, probably fail to build. The likely cause is that these members are packed or otherwise cannot be bound to a reference, and the assertion macros take their arguments by reference. The tests should build cleanly on every compiler we support and still check exactly the same values as before.

In the recovery tests, `EXPECT_EQ` receives struct members directly, for example `l.Last("ended").ended.result` and `notice.tail.code`. gtest's comparison helpers take both operands as const references. For a member of a packed layout, or a bit-field, which is probably what the shared C-style notification structs use, the compiler cannot bind that reference. Some compilers reject it outright. Others warn about a possibly misaligned reference. The same pattern appears in the protocol, download and layer tests, in fields like `tail.value`, `filesCompleted`, `fileCount`, `totalSize`, `doneSize` and `items[i].first.done`, so all of them need the same treatment.

My fix is to put a unary plus in front of each such operand. That turns the member into a prvalue copy, so gtest binds its reference to a temporary and never to the packed storage. The values being compared do not change. I prefer this to `static_cast` or to copying into locals because it is short, keeps the assertion readable, and needs no type to be spelled out. One edge case is integer promotion: narrow fields become `int`. For the `CDN_RESULT_*` and `CDN_CODE_*` enum constants that should still compare cleanly, but I should check the sign-compare warnings against unsigned literals like `5u`. Operands that are not struct-packed fields, such as `l.Count("ask-resume")`, stay as they are. No new test is needed. What has to hold is that every affected test file builds, and that each assertion still checks the same field against the same expected value.